The agent does not answer GetBulkRequest. An SNMPv2c or v3 manager that walks tables with GetBulk gets nothing back: the request is only counted as a general error. GetBulk should be served as the protocol defines it. Non-repeaters are answered once, repeaters are walked for up to max-repetitions rounds, and a walk reports endOfMibView where it runs out. Protected nodes stay hidden from non-administrator communities. An answer too big for its message should shrink by whole rounds rather than fail. SNMPv1 should still refuse it.

Separately, the aux port value check on SET computes the wrong range when the status model resolution is 32 or more, so valid values are refused.

Today processPppPdu handles only GET, GETNEXT and SET. Every other PDU type falls to the default case, which bumps snmpInGenErrs and returns with no response, so GetBulk is silently dropped. The per-varbind loop already does most of what a bulk walk needs. It calls getStatPtr, and for a non-admin GETNEXT it runs next_outside_protected, which skips protected nodes, and then restores the original name when nothing follows. That logic lives inline in the loop. I want to lift it into one lookup helper so the ordinary loop and the bulk path share it. In doing so I also restore the name and set MIB_ERR_NO_OBJECT for any GETNEXT that finds nothing, not only the non-admin case. That is a small behaviour change for admin get-next, and it should be checked against the existing tests.

The bulk walk itself does not fit the existing two-pass loop. Each repeater round starts from the names the previous round found, and the answer grows past the request's count. So I'll serve the whole request in a separate routine and mark the main loop as stopped. The decoder leaves non-repeaters and max-repetitions in error_status and error_index, so I read them before anything overwrites those fields. Values from 2^31 up are negative on the wire and count as zero. Non-repeaters is capped at the varbind count, and rounds are capped so that n + rounds·m never exceeds SNMP_MAX_VARBINDS. When m is 0 there are no rounds.

Each step is a get-next into one slot, with these outcomes. Nothing found gives endOfMibView with the name as asked, and that end is carried forward untouched in later rounds. A round in which no repeater found anything is the last. A value over MIB_SET_BYTES restores the asked name. In a non-repeater or the first round that becomes a tooBig error at that index. In a later round it cuts the answer back to the completed rounds, because the loop breaks before counting the cut round. A status raised inside getStatPtr ends the answer with the request's own varbinds and the index of the failing one. A syntax error returns false, which probably follows the existing type_error path and sends no answer. SNMPv1 GetBulk keeps the genErr count and is dropped.

Size overflow is the other half. Trimming by whole rounds has to happen where the message is encoded, in returnResponsePdu. So the request record gets bulk_from and bulk_round, and the encoder drops one round at a time until the message fits. It stops at the non-repeaters, or at one round when there are none, before falling back to tooBig. These fields must be zero for every other record. Whether records are zeroed on reuse still needs a look. The test helper request_message also needs to take the two header integers so tests can build GetBulk messages.

The aux port check is a separate bug. The old code took status_model(row) % 64 as an exponent and used 2^exponent as the limit, or 0 from 32 up. At resolutions 32 to 63 that limit refused every value, and resolutions of 64 or more folded back into small ones. The range meant is 0 to 2^resolution − 1, saturating at UINT32_MAX, since a varbind carries no more than 32 bits. I'll make the limit the largest allowed value. The comparison against it needs checking so it accepts the limit itself.

Tests should pin down several things. Non-repeaters are answered once and repeaters in interleaved rounds that follow each other's names. An exhausted column gives endOfMibView and ends the walk when all columns are done. Max-repetitions of 0 and negative max-repetitions yield only the non-repeaters. A v1 GetBulk gets no reply and counts a genErr. A non-admin walk skips protected nodes. An oversized answer loses whole rounds, not single varbinds. Resolution-32 aux port values are accepted up to UINT32_MAX.